Running the program's tests touches the real Samba usershares of the machine they run on: shares the tests create for consoles land in the system's usershare folder. Tests should keep those shares inside their own temporary home and leave the host's Samba setup untouched.

The `Program` test fixture already sandboxes itself: it points `XDG_CONFIG_HOME` at a folder under the temporary `home` and sets `QT_QPA_PLATFORM` to offscreen before launching the program with `run`. Samba is not sandboxed. When the program shares a console folder through Samba's tools, those tools probably read the system smb.conf and write into the machine's real usershare path. That can leave stray shares behind, collide with the user's own shares, or fail when the usershare folder is missing or not writable. Patching the program to take a custom share path would put test concerns into production code. Samba's tools honour `SMB_CONF_PATH`, so I can do it from the fixture instead.

In the constructor I create a `usershares` folder under `home`. I write a small smb.conf with `writeBytes`, whose `[global]` section sets `usershare path` to that folder and `usershare max shares` to 10. A nonzero maximum is needed, or usershares may be refused. Then I export `SMB_CONF_PATH`. I should still check that the program passes its environment on to net usershare. A test should pin down that a share created during a run shows up in the temporary folder and not in the system one.